The message box's buttons are drawn by our own internal button class instead of the standard push button. That means they look and behave unlike the buttons in other dialogs. The box should use ordinary system push buttons, with the default button marked the standard way. This keeps it consistent with the rest of the UI.

Right now the header declares two internal window classes, kMessageBoxButtonClass and kMessageBoxIconClass. It also declares a private style bit, kDefaultButtonStyle (0x0001), that only mimics BS_DEFPUSHBUTTON. EnsureMessageBoxClasses registers both the icon class and the button class through RegisterMessageBoxButtonClass. The template builder creates each button from our class and marks the default one with our own bit. I'll switch the template to the standard button class atom, kButtonClassAtom. Each button gets BS_DEFPUSHBUTTON if it is the default and BS_PUSHBUTTON otherwise. After that, the custom button class, its registration function and the mimic constant have nothing left to do, so I'll drop them. EnsureMessageBoxClasses then only registers the icon, and its comment should say "class" in the singular.

The icon stays an internal class, so kMessageBoxIconClass and kIconKindMask stay as they are. I still need to search for any other users of the removed names, such as tests or the button's window procedure, and remove or adapt them. A test should check three things. The built template uses the button atom. Exactly the default id carries BS_DEFPUSHBUTTON. The first button still has WS_GROUP.